A failed kill-zone save can lose config.json.bak even when config.json is left untouched. If replacing config.json fails, for example because another program holds it open, the old backup is already overwritten. The backup should change only when the file itself is replaced.

Today SaveKillZonesOrThrow makes two independent ReplaceFileAtomically calls. The first puts file.text, the current content, into config.json.bak. The second puts the new text into config.json. Each call is atomic on its own, but nothing ties the two together. When the second rename fails, the backup has already moved on and the one earlier version the user could restore is gone. Running the calls in the other order only moves the gap: a failure or kill after the file is replaced would leave the backup one version behind.

So I want a single ReplaceFileKeepingBackup call that runs these steps in order:
1. Write both temporary files whole and flush them.
2. Set the old backup aside as config.json.bak.old.
3. Rename the new backup into place.
4. Rename the new file into place.

On any failure it puts the old backup back and removes the temporaries. To do this, ReplaceFileAtomically splits into WriteTemporaryFile, RenameOver (which keeps the Windows retry loop), SetAside, RemoveFile and SyncDirectoryOf.

Edge cases:
- A .bak.old left by a killed save, with no .bak present, is the real earlier backup and must not be thrown away.
- A link at the backup path must be renamed or removed itself, never followed.

Tests should make each SaveStep fail in turn through SaveStepFaultForTests. After each failure, both files should hold what they held before and no .tmp or .bak.old files should remain. The held-file rename test should also check that the backup is kept.